When the download dispatcher fails, or its run is aborted before it starts, its line for the error log goes to the main thread in a way that makes the dispatcher wait for the window. That line can also land ahead of lines the workers have already sent. The dispatcher should hand the line over and carry on without waiting. The line should appear after what the workers logged before it. It must still be written correctly even if the dispatcher thread has ended by the time the main thread gets to it.

In `Execute`, both catch blocks set the run's flags, fill `Message` and then call `RunOnMainThread` with a lambda that captures `this` and runs `SyncErrorLog`. That function reads `Message.mid(2)`, writes it if it is not empty, and calls `Host.ProcessEventsOnce()`. `AbortNotStarted` does the same inline and captures `host` and `message` by reference. All of this waits for the main thread. The catch path is exactly where the run is winding down, and waiting on the window there is the wrong thing. A queued call is also the only way to keep the error line behind the worker lines already in the queue.

A simple switch to `QueueToMainThread` on the existing lambdas would leave dangling references. `this` and `Message` may be gone before the call runs, and so may the `message` reference in `AbortNotStarted`. So I make `SyncErrorLog` static and have it take the host and the text. One helper will queue it, copying the string and holding the host by reference. I rely on the run controller running the rest of the queue before the host is destroyed. That still needs a look on my side. The header needs the static declarations and a corrected comment, because only the item reset is still waited for.

The monitor's connection-loss line in `TPDownThread` has the same shape, so I am giving `SyncMainLog` the same treatment. A test should force a dispatcher exception during a run and check three things: the error line is written with its first two characters dropped, it comes after the lines the workers logged, and the run finishes without the dispatcher blocking on the main thread.